Frame pictures under "assets/" are read from the application's global asset bundle, wherever they are loaded: the border picker sheet's previews, cover and back-cover borders, and flexible-cover blocks. They should come from whatever asset bundle the caller hands over. Then tests and other setups can supply their own assets and know exactly where frames are read from.

Today `pageviews::loadBorder` handles an "assets/…" path by calling `AssetBundle::current()->readBytes`, so it quietly depends on a process-wide bundle. Everything layered on it inherits that hidden dependency. That includes `loadFlexPicture`, the back-cover widget, the flexible cover widget and the thumbnails in `BorderPickerSheet`. `CordelRepository` already takes its bundle as a constructor argument, so passing the bundle explicitly fits the existing pattern better than keeping a global lookup. I'll make `loadBorder` take a `const AssetBundle&` first and have `loadFlexPicture` forward it. The widgets hold a `SharedAssets` given at construction and dereference it.

`BorderPickerSheet` is built from frame paths and only needs the bundle for the duration of construction, so I'll add a `const AssetBundle&` parameter to its constructor. Every caller has to be updated, which still needs a look. The "none" entry at k == 0 never loads a picture and stays as it is. A test should show that an "assets/" path resolves against the bundle it is given. For example, an empty folder bundle should yield a null image even though the real frame exists in the source assets.